The character drawing code keeps its meshes, skins, HUD textures, sprite batch and bone-marker assets in hidden function-local statics. It also passes the pose being drawn through a file-level global, and it pulls its label font from the console module behind the caller's back. Nothing can own, swap or inspect these assets, and the code cannot be driven with two devices or in a test. The asset state, the texture lookup source and the label font should all come from whoever draws the frame, and drawing should not mutate player records.

Today this file owns two hidden singletons, reached through character_assets() and bone_marker_assets(). The load functions fill them and the draw functions read them. There is a zero-argument load_character_assets() that reaches for renderer() itself. draw_character copies the pose into a global current_pose before drawing, and draw_piece and the attack trail then read that global. draw_status_label asks console_font() for its font. Texture names resolve through a find_texture that takes only a name, so it is probably backed by another global registry. Most record references are non-const, even though nothing here writes to a record.

The other files changing alongside point the same way. The frame code now takes a Screen and a Game and hands out screen.characters, screen.terrain, screen.widgets and ready_font(...) explicitly. The widget code moves its own WidgetDrawing struct into its header and threads a Painter through its helpers. So the aim is ownership by the caller: every piece of state a draw call uses arrives as a parameter.

My plan is to drop both accessors and the current_pose global, and to stop including the console header. CharacterAssets and BoneMarkerAssets then have to move to this module's header so the screen can hold them. I think that is the right place, and that matches what the widget header does. load_character_assets takes the assets and the device, and gets textures from device.textures(). look_up and look_up_skins take a TextureRegistry and pass it to find_texture. load_bone_markers takes its markers and a registry. draw_characters and draw_character take the assets plus a Font* for the label. draw_piece takes the pose directly, so the global is no longer needed. draw_pose_figure takes its markers. draw_health_ring loses the unused device parameter and takes the assets instead. It needs mutable assets because the sprite batch begins and ends. Records and the table become const everywhere. I am not keeping a zero-argument wrapper that reaches a global renderer, because that would just bring back the hidden dependency.

One alternative would be to keep the statics and add setter hooks. That would still leave one global copy, and it would still keep the pose side channel. Another would be to pass the whole Screen into these functions. That would couple the character code to the app layer, so I am passing only the pieces each function uses.

Some edge cases stay as they are. A null label font still skips the label, now by checking the parameter. A sprite batch that fails to initialise still leaves sprites_ready false, so the health ring stays quiet. A repeated skin name still goes through the unlogged find_texture path, so the missing-texture message is printed only once. The reload behaviour stays the same. The health-ring comment about the batch drawing on the device it was made for still holds.

Every caller of the old signatures has to be updated. That means the frame code, which is already moving, plus whatever calls load_character_assets, load_bone_markers and draw_pose_figure, such as startup and an editor or pose viewer. Those still need a look. Tests should check a few things. Drawing two characters with different poses uses each one's own pose for both the pieces and the attack trail. A null font draws no label without crashing. Two separate CharacterAssets instances can be loaded against different registries without interfering with each other. And drawing leaves the player records untouched, which const now enforces at compile time.